The search benchmark now also has to time how a keystroke's results are laid out on the main window. To do that it needs what the catalogue benchmark already builds for itself: a temporary data folder, one-colour icon files, quick unsynced fixture writes, and a way to drain the message queue. Today all of that is private to the catalogue benchmark, so a second benchmark would have to copy it. I want these fixture helpers shared by both benchmarks, with the temporary folder still cleaned up after every run, and the catalogue benchmark's results unchanged.

The catalogue benchmark defines its own fixture code in its anonymous namespace. iconFile builds a 32x32, 32-bit, single-image icon in one colour. writePlain writes bytes with a bare CreateFileW and WriteFile, because thousands of fixture files need no durability. Folder makes a directory under the temp path, named tessarin-bench- plus the process id, with a data subfolder. pump drains the thread's messages with PeekMessageW and DispatchMessageW. At the end of main, a loop deletes every file in data, then removes data and the run folder.

The new search benchmark needs all of these. It writes sixteen icons and fifty category files, creates a MainWindow, and pumps messages after each setQuery. Copying the helpers into a second file would give two icon builders and two cleanup routines that could drift apart. So I am moving them into a shared bench/bench_files.h in the bench namespace, next to bench_util. In the catalogue benchmark I add using-declarations for iconFile, pump and writePlain, so their call sites stay as they are. Folder I write out as bench::Folder, so the one place that makes the run folder shows where it comes from.

The cleanup moves as well. The new search code builds a bench::Folder inside layOutResults and never deletes anything itself. So the shared Folder should probably clean up in its destructor: delete the files in data, then remove data, then the run folder, in the same order the loop in main uses now. That also covers a benchmark that returns early or has several Folders, which the single loop at the end of main could not. Once the destructor owns this, the loop in main has to go, or it would run against a folder that is about to be removed anyway. I still need to check that the destructor runs while the paths are valid and that run outlives everything that uses files under it.

There are edge cases. The old cleanup only deletes plain files directly in data, and RemoveDirectoryW fails quietly on a folder that is not empty. The shared version keeps that behaviour, so a benchmark that writes subfolders or files into the run folder itself would leave them behind, and I should say so in a comment. The folder name is keyed on the process id, so two different benchmarks running at once do not collide. But two Folders in one process would share a path, and the first destructor to run could delete files the second still needs. For now that is acceptable, because each benchmark creates one at a time, and the header comment should state it. Any includes the catalogue benchmark kept only for the removed helpers, such as the platform file and handle headers, probably still need a look to see which are still used.

To check the change, I run both benchmarks. The catalogue benchmark should report the same kind of figures as before, and its icon files should still be 4,286 bytes. After each run, nothing named tessarin-bench- with that process id should remain in the temp directory. It is also worth confirming that both files compile against the one header without clashing with other names in the bench namespace.